When a line is crossed with a pie (an arc with its two radii), a line passing through or very near the centre is sometimes not cut there. The case is a line that runs along one radius and meets the other radius's line just behind the centre. Such a line follows the outline up to the centre and then leaves the pie, so the intersection should report a crossing at the centre.

Today meetRadius solves for t along the line and s along the radius from c to e. It reports onRadius only when s lies within [-slack, 1 + slack], where slack is room divided by the radius length. Take a line lying along the other radius, or nearly so. It passes through the centre, but the point where it meets this radius's line can fall slightly behind c. Then s is just past -slack and the meeting is dropped. Yet the line runs on the outline up to the centre and goes outside beyond it, so it has to be cut there.

I keep the s-range test and also accept the meeting when the point, line.at(t), is at the centre by samePlace with the arc's rounding. The caller-facing comment in the other file puts that rounding at a billionth of the pie's size. I am not widening slack instead, because that would loosen the test all along the radius, not only at the centre. Parallel lines still go through the samePlace endpoint path, and the doc comment needs rewording. A test should put a line along one radius, nudged so it meets the other radius's line just behind c, and expect a crossing at the centre. A clear miss well behind the centre should still be rejected.